The residuals CSV from a least-squares fit is built by hand. It does not guard against cells a spreadsheet would run as formulas, and it does not quote or end lines the way the project's other CSV exports do. It should be written by the same common CSV writer so every export behaves alike.

Today ResidualsCsv joins strings itself. It writes a fixed header "k,fitted,residual,studentised", then for each row the 1-based index, ShortestText of fitted and residual, and the studentised value or an empty cell, split by commas and ended with '\n'. Nothing quotes or escapes a cell, and the line ending differs from the other exports, which go through numtext::CsvText. That writer ends rows with "\r\n", quotes cells that need it, and puts an apostrophe before cells starting with =, +, -, @, tab, carriage return or line feed unless the cell is a number.

I'll build the rows with CsvText and return csv.text(), keeping the header names, the column order, the 1-based k and the empty cell for a missing studentised residual. Negative residuals such as "-0.5" are numbers, so they should stay as written, with no apostrophe. A test should pin the exact text, including the "\r\n" endings, an unquoted negative value and an empty studentised cell. Callers or tests that expect '\n' line endings probably need a look.